While an estimation is running, the progress reporter changes std::cout's number formatting (fixed notation, four-digit precision) at the same moment other threads may be writing to the console. Log lines and the estimation metrics report can then interleave or pick up mismatched formatting. Console output from all threads should stay coherent.

Right now reportProgress throttles itself with a compare_exchange on lastProgressTimeNs. After that it sets std::fixed and precision(4) on std::cout with no synchronization. The logger's writeLine does hold a mutex, but that mutex is private to the logger's translation unit. So nothing keeps these format changes from racing with another thread's output, including the multi-insertion printEstimationMetrics report. The cause is that std::cout's format state is shared by every thread and only the logger's own writes are serialized.

My plan is to expose the logger's mutex as VornLogger::consoleMutex() and use that single lock everywhere. I briefly considered giving the estimator its own mutex, but it would not exclude the logger, so it would not fix anything. I also considered restructuring to avoid touching std::cout's format at all, which would be a larger change. In reportProgress the lock has to be scoped to cover only the format calls. INFO_RUNTIME probably goes through writeLine, which takes the same mutex; a std::mutex is not recursive, so holding it across that call would deadlock. printEstimationMetrics takes the lock for the whole report, so any logger calls inside it need checking for the same reason. A test should run progress reporting and logging concurrently and check that output lines stay whole and that nothing deadlocks.